When the score server uses PostgreSQL and the database stops answering, with no error and just silence, the server waits on it indefinitely. Submissions hang, and stopping the server can hang as well. Operators need a way to set how long PostgreSQL has to connect or answer a statement before it is treated as down, with a sensible default, so that a silent database fails fast instead of stalling the server.

The command-line parser accepts a fixed set of value-taking options. --request-timeout already takes a whole number of seconds through Number, with bounds of 1 to 3600, and anything else not in that set is rejected as an unknown option. I am adding --db-timeout in the same style. It goes into the takesValue test and gets its own branch, which reads Number(value, 1, 600), stores the result in line.databaseSeconds, and on failure sets the error "--db-timeout needs a number of seconds from 1 to 600". I keep it an integer parse with a one-second floor, like the other timeouts, rather than accepting fractions. A sub-second deadline for a networked database would mostly produce false outages, and 600 seconds is plenty for a slow answer. The default is 3, which lives on the CommandLine field and is stated in the usage text. Main then passes databaseSeconds through OpenScoreStore to the PostgreSQL store. The SQLite store ignores it, so the help text speaks only of PostgreSQL.

Tests need to check three things. The default is 3. "--db-timeout=7" parses to 7. The values 0, 0.5 and 601 are each refused. I also need to check that the usage text keeps the same column alignment as its neighbouring entries.